Several of our C++ sources, mostly tests and test helpers, have drifted away from the project's formatting style. One include list is out of alphabetical order. Some lines run past the column limit. Builder chains are packed several calls per line, and short switch cases are crammed onto single lines. The result is noisy diffs, and the formatter check complains whenever someone touches these files. We want the affected files brought in line with the formatter's output and nothing else changed. Behaviour, test expectations and messages should stay exactly as they are.

This file is a test for the processing layer. It exercises NewBuilder through a RecordingBuilder, checks the argument builder's padding, environment filtering and header marshalling, and builds a log from a TestConfigBuilder config. None of that logic needs to change. The problem is layout only. The include of the test config builder header comes after the processing headers when it should sort before them. SetErrorWriter and SetLogger in RecordingBuilder are written on one line each and run past the column limit, while their neighbour SetOutputWriter is already broken across lines. A handful of calls and assertions are wrapped in ways the formatter would not choose.

The root cause is probably that these spots were edited by hand without running the formatter afterwards. So the fix is to apply the formatter's decisions, not to invent a house style of my own. For each spot I pick the layout the tool itself produces. For the NewBuilder call, the whole call moves onto a continuation line after `auto result =` because it fits there unbroken. For the long EXPECT_EQ checks, the streamed `<<` message drops to its own indented line. The std::find check breaks inside the argument list so that the comparison against `cmd->env.end()` stays whole. The TestConfigBuilder chain puts one `.Set(...)` per line with `.Build()` last. I considered just shortening a few long lines ad hoc, but that would leave the check failing on the rest and would get rewritten on the next format run anyway.

Reordering the include is the one change that could in principle alter meaning, if one header depended on another being included first. Each header should be self-contained, so moving the consumer_config include ahead of the processing ones should compile the same. I will confirm that with a build rather than assume it. Everything else touches only whitespace and line breaks inside expressions. I need to be careful that string literals are not split or joined in a way that changes their content. Adjacent literals concatenate identically however they are wrapped, and I will leave the literal text itself untouched.

The same pass has to cover the sibling files with the same drift. TestConfigBuilder::Set has one-line switch cases that get expanded to one statement per line, and its one-statement Build gets collapsed onto a single line. The log-from-config tests have the same packed builder chains. The consume-cycle test has a lambda argument and a long concatenated expected error string. The recording channel has a misaligned parameter list in QueueDeclare and parameter lists that get rewrapped in ExchangeDeclare and QueueBind, and its fmt::format calls in QueueDeclare, ExchangeDeclare and Consume get rewrapped. Doing them together keeps the style consistent and stops the check from flagging them one at a time.

The expected-string expression in the cycle test deserves a second look after formatting. The reflowed concatenation must still produce exactly the same 404 message, with the queue name spliced in at the same place. Likewise, every recorded call string in RecordingChannel must keep its exact text, because other tests compare against those strings.

No new test is needed, because behaviour is supposed to be identical. The existing suite is the check. RecordingBuilder's call sequence, the padding cases, the broker credential filtering, the marshalling error prefix, the log file contents and the recorded AMQP calls should all pass unchanged. Beyond that, running the formatter in check mode over these files should report nothing, and a second formatter run should produce no further edits.